The velan command-line tool names its DBC output after the cluster. When a cluster name is longer than the file system allows, the convert command should report the failure, name the offending cluster, exit with status 1 and leave the output directory empty. Garbage or partial files must not be written.

The HostileNames test already feeds ten-thousand-character names through import, log and export, then checks that the library-level DBC file written to "long.dbc" contains "BO_ " and the long signal name. The command-line path works differently. velan convert derives each DBC file name from the cluster name, and a name that long cannot become a file name on an ordinary file system. The tool probably needs to catch that open or create failure and report it instead of crashing or writing something partial. Other files likely have to change to handle this, and I still need to check how convert currently names and opens its outputs.

The test should pin three things: the exit code is 1, stderr contains the cluster name so the user can see which one failed, and the output directory stays empty. I run the real binary through robust::BuildProgram and robust::RunCommand, and I skip when it is not built so library-only builds still pass. I write into a fresh TempDir rather than out_ so the emptiness check means something.